Opening an image list file of any size makes the program try to read all of it. An oversized file can exhaust memory or stall the program. Such a file should be turned down with a clear "too large" message before anything is read, and the document should stay as it was.

Today openOrStart already refuses a missing file and a device such as /dev/null before reading, each with its own numbered message. It probably has no size check, so a very large .til gets read whole. I want the file's size checked against controls::ImageFileSizeLimit right after the "is it a regular file" check and before any read. An oversized file should get its own reason, shown as error 7, saying an image list file holds at most 64 MB. The picture-adding path uses the same constant, so the two limits agree. I check the size up front rather than reading in chunks and stopping partway, because the refusal should not depend on how far a read gets.

The test should use a sparse file at ImageFileSizeLimit + 1, made with QFile::resize, so it takes no disk space. It should pin down the exact message text. It should also check that document.path() still points at the earlier file, so a refused open leaves the document as it was. A size exactly at the bound should still be allowed, but this case only tests going one byte over it.